The installer file object needs two guarantees that no test pins down today. Starting it before a snapshot has been taken must fail. A snapshot must be refused when the file is larger than the caller's size limit, while a limit equal to the file's size succeeds. Without these, oversized installers could be copied whole, or a process started from nothing.

The test already checks that the snapshot reads back the right size and bytes, and that the snapshot survives after the original script is unlinked. It never checks what happens out of order, or at the size bound. The update path around it now wants huge files refused cheaply. So I want this object to fail cleanly when asked for more than the caller allows, and never to exec before it holds a copy. In this API a truthy result means an error.

In the test, a start({}) before any snapshot must report an error. A snapshot with a limit one byte below the file's size must fail as too large. A limit of exactly the size must succeed, which fixes the comparison as strictly greater than. After the snapshot at exactly the size, size() must still match the file on disk, so the snapshot holds the file's full length. These checks go before the unlink so the file still exists.